Several source files, including the tar writer, no longer match the project's automatic formatting style. Long calls and string literals are wrapped by hand in ways the formatter would lay out differently. That makes a formatting check fail and lets unrelated whitespace churn creep into later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

This is purely a layout problem. In the tar writer, `MakeTarHeader` puts the magic field as `std::string_view("ustar\0" "00", 8)` on one line. `CheckName` and `AddFile` wrap their `Fail(Format(...))` calls partway through the `Format` arguments, which is not how the formatter breaks them. With what looks like a column limit of about 100, the formatter prefers to break right after `Fail(` and keep the whole `Format` call on one continuation line. It also splits adjacent string literals onto separate lines. The same kind of drift shows up in the scanner, the MD5 trailer check and the content-list signing code, so I am reformatting all of them together rather than leaving a half-formatted tree.

The one place I watch closely is the ustar magic. It has to stay two separate literals. If it were merged into `"ustar\000"`, the `\000` would be read as a single octal escape and the eight bytes would change. Splitting the literals across lines keeps the same concatenation: "ustar", a NUL, then "00", with the explicit length of 8 unchanged. Messages, limits such as `TAR_MAX_NAME_LENGTH`, and the chunked copy logic keep exactly their current tokens. No new tests are needed. The existing tar and signing tests should still pass, with header bytes identical. A run of the formatter in check mode should report no differences.